When the session ends, the availability selector can disagree with the status bar. One case is a sign-in elsewhere that closes it. Another is a lost connection that is reconnecting. The selector still shows the last availability the server confirmed, or shows nothing at all. It should show Offline, or Connecting, whenever no session is up.

In OnlineStateSelector::stateChanged the switch runs on network->state(), which is the last availability the server echoed. After a lost connection, or after a conflict stream error, that value can still say Online or Away for a session that no longer exists. Inside the Offline case, the else-if on !network->isConnected() leaves image and text empty when the state reads Offline but the network is still connected. The indicator icon has the same flaw. So the selector and the status bar can tell different stories.

I want the selector and the icon to share one rule. The confirmed state counts only while isConnected() is true, and otherwise it is Offline. I'll put this rule in OnlineStateIndicator::confirmedState and call it from both places, so the rule isn't copied. Once a connected Offline state reaches the Offline branch, it has to show "Offline", so that branch becomes a plain else. isConnecting() still goes first there, so "Connecting" stays. A test should force a conflict and then check two things: the selector reads "Offline" and the indicator shows offline16.